Two EDF test files each carry their own hand-built helper that turns a channel's raw page-buffer value into microvolts, the way a single-electrode line would draw it. The copies have drifted apart: one fills in physical range, unit and logic limits, the other does not. Tests should share one consistent conversion so they check the same thing and stay in step.

The round-trip export test defines a lambda that builds a DerivationRecord of kind kInputAOnly from the electrode's fields and returns lineValue plus lineValueFraction, times lineScale. The reader test's Opened fixture has a near-identical member, but it copies only logicGround, groundFraction and stepUv, leaving physicalMin/Max, unit and logicMin/Max at their defaults. If lineScale or lineValue ever depend on those fields, the two tests would quietly measure different things. I'll move one complete version, the fuller of the two, into the shared test writer as a function taking the Recording, the channel and an int64_t frame, declared in its header with a forward declaration of viewer::Recording so the header doesn't pull in the model. The .cpp then includes derivations.h, and the test files drop it. Opened::microvolts stays as a thin const wrapper so its call sites don't move.

Edge cases are mainly casts: orderTable indexing and the steps array now take a size_t cast, and the uint32_t frame widens into int64_t. While in the writer I'll replace the snprintf-based number helper with std::to_string, dropping cstdio. Note that this changes TAL number formatting from %g to fixed six decimals, so I still need to check that the reader parses those onsets the same. The round-trip test should still hold each channel within about one step at frames 0, 517 and 999.